When another thread or program holds a write lock on the database, the user-interface thread sits in SQLite's busy wait until the lock frees, so the window freezes. The UI should instead be told at once that the file is in use, retry later from its event loop, and print no error for it.

Today every statement on a Connection waits out the busy timeout, kBusyTimeout, before failing. The list pages take a read transaction and check for external changes on the UI thread, so a writer elsewhere stalls the window for as long as it holds the lock. I want a scope on a connection that sets the busy timeout to zero and puts back kBusyTimeout when it ends. A contended lock then fails at once as err::FileInUse, and the pages can answer Step::Pending. The scope keeps a counter on the connection, so nested scopes, say one held for the whole DatabaseCore plus one taken per read, restore the timeout only when the last one closes. Dropping the timeout one call at a time wouldn't nest that way. The class needs friend access to the counter.

failStatement also has to stay quiet for SQLITE_BUSY while a scope is open, or every retry writes to stderr. I mask the code to its primary part so extended busy codes count too. Callers such as SqliteListPages and BuiltListPages turn FileInUse into Pending only when they set up no-wait themselves. A test should hold a write lock on a second connection and check that a no-wait read returns Pending at once, that the timeout comes back after nested scopes close, and that nothing goes to stderr.